The tests' private system bus can make polkit say yes, say no, or fall back to the action's defaults, which ask for a password that no agent is there to give. There is no way to test the case where polkit asks the caller to authenticate as themselves. In that case an agent such as pkttyagent answers with the test user's own password, and with no answer the request is refused. I want a setup where the rule asks for the test user's own password every time and the test user can be given a known password. That way the helper's authenticated path and its "no authentication was given" refusal can both be tested.

Today TPolkitAnswer has three values. When the answer is not Default, the constructor writes a rule file whose result is "YES" for Grant and "NO" for anything else. AddUser creates the test user, and the code shown never gives it a password. So even if a rule asked for authentication, an agent would have nothing correct to type. Run spawns a program with the parent's stdio and no file actions, so it cannot feed anything to a command's input.

I add a fourth answer, AuthenticateSelf, which maps to "AUTH_SELF". The ternary then covers Grant, Refuse and this one, and Default still writes no rule at all. AUTH_SELF, rather than AUTH_SELF_KEEP or the admin variants, makes polkit ask each time as the subject user. Tests then do not leak authorisation into one another, and no root or admin password is involved. TSystemBusOptions gains a Password. When it is empty the user stays without a password, so existing tests behave exactly as before.

To set the password I use /usr/sbin/chpasswd, which reads "user:password" lines on standard input. I keep the password off the command line. I write the line to a file inside the test's own folder, chmod it to 0600, run chpasswd with that file opened as descriptor 0, and unlink the file whether or not chpasswd succeeds. A non-zero status sets FError and stops the constructor, like the other setup failures.

For the input I extend Run with an optional input path, defaulting to empty, so current callers are untouched. A pipe would need a writer alongside the waitpid loop. An opened file with posix_spawn_file_actions_addopen is simpler, since chpasswd reads a few bytes and exits. The file actions are initialised on every call and destroyed right after posix_spawn, before any early return on spawn failure. I still need to confirm that fcntl.h is included for O_RDONLY, and that chpasswd sits at that path on the machines that run the tests.

The tests built on this should pin down three things. With pkttyagent supplying the right password, the port is opened. With no agent answering, the reply is the "polkit did not authorise opening …: no authentication was given" refusal. A wrong password probably yields the same refusal. A test should also confirm that setup reports an error rather than going on silently when chpasswd fails.